Opening a small file for reading costs several system calls before the first byte is used. There is one to learn the size, then the first read, and often a final empty read to find the end. Readers of many small whole files, such as a DICOMDIR or a report, pay this on every file. The read stream should be able to read its opening bytes at the open and learn a short file's size from that read. Reads should stop at the known end without asking the system again. Contents, positions and the behaviour of a file cut after the open must stay correct.

Today TReadFileStream takes its size once at the open with a separate size call. TFileStream::Read then fills its buffer with pread until a read returns nothing. So a small file costs the size query, a read, and an empty read at the end. I want a constructor that takes a head length and reads that many bytes from offset 0 into the read buffer straight away. If that read comes back short but not empty, its length is the file's size and no size call is needed. If it comes back empty, that may be a failed read, so I ask the system for the size as before. To do this I pull the buffer-filling code out of Read into a protected FillAt.

To drop the trailing empty read, I add stopAt_ (the size taken at the open) and endFound_. Any read that comes short at or past stopAt_ records the end there. Later reads from that point return nothing without a system call.

I keep stopAt_ tied to the size seen at the open rather than trusting the cached size outright. If the file is cut afterwards, a read below the cut still returns what is really there. A read past the cut just finds nothing. The test covers files shorter than the head, equal to it, longer than it, and empty. It checks the size and the bytes, two reads at the end that both give 0, and a seek back from the end that rereads the last bytes. For the cut file it expects Read to give 0 past the cut, ReadBuffer to throw EStreamError there, and a partial count just below the cut.